The main window's menu command 32811, meant for searching for media, currently does nothing: no handler is registered for it. Users need it to open a media search dialog so they can find files and add them to the current cut list.

In MainWindow::BuildCommands, each menu or toolbar ID is bound through c.Add to a lambda. Some bindings also take an enable predicate or a checked predicate, for example iconsShown or the m_playback checks. ID 32811 has no binding, so the menu item is inert, or probably shown disabled by the command table. The dialog logic belongs in its own cutlist unit next to AddingMedia, LoadingDialog and Sorting, so MainWindow only needs to include cutlist/MediaSearchDialog.h and forward the pieces it owns. Those are the parent window, m_settings, *m_document and *m_editor. The editor is passed so that found items go through the normal edit path, which probably keeps undo working.

I am not adding an enable predicate, because a search makes sense whether icons are shown or not. The SearchMedia entry point and the dialog resource still need to be created in the new files. A test should check that invoking 32811 opens the dialog and that confirming a selection adds the items to the document through the editor.